When two scripts are run one after another at the outermost level, a variable declared in the first is gone by the time the second runs. Typed lines at a prompt should behave like one session and keep their variables. Separately, the "Procedure calls nested too deeply" error always reports line 0 instead of the line that made the call.

Today runScript pushes a fresh FrameScope with an empty Scope for every script. That frame is popped when the script ends, so top-level declarations vanish between runs. I want outermost scripts to share their variables. I detect "outermost" by frames_ being empty before the push. In that case I seed the new frame's first scope from a new Evaluator member, topLevel_, and copy that scope back into topLevel_ after the statement loop. Scripts nested inside commands, such as a plug-in's query, still get isolated frames. Storing only the scope, not the whole frame, keeps the per-unit procedure handling from defineProcedures as it is. One edge case needs checking: the copy back has to happen even when the loop breaks on an error. Copying is probably cheap if Scope holds shared_ptr<Variable>.

FrameScope also throws its depth error with line 0. I pass the line into it. That means runUnit takes a line from evaluateText and sourceFile, and callProcedure passes its own line. Tests should declare a variable in one outermost runScript and read it in the next. They should also confirm that a nested run does not leak variables, and that runaway recursion reports the calling line.